When I export a dead-reckoned track with "Export dead-reckoned track" and load it in a later session with "Preload DR data file", the track appears near latitude 0, longitude 0. The export writes X and Y as metres east and north of the track's first point, and the preload reads those numbers as degrees. Loading that file should fail with a clear message naming the file. The GPS data already loaded should be kept, and other DR files should still load.

Today dr_columns sees the export's header "X,Y,Z,Hour,..." and reads longitude from X and latitude from Y by name. The loader has no way to tell metres from degrees. The export comes from a dead-reckoning view in its metres display mode, and it writes the first event as 0, 0, 0. A small track then loads as points near 0, 0. I could try to convert the metres back to degrees, but the file holds no origin, so there is nothing to anchor them to. Refusing the file is the honest choice.

I'll recognise the file by two things together. Its first non-blank line must match the export's full column list exactly, field by field after trimming, so "\r" and stray spaces are tolerated. Its first data line must have X, Y and Z all parsing to zero, which includes -0 and 0.0. Matching only the header is not enough, because real positions under that header must still load. A first point at 0, 0 with a non-zero height must load too, as must another tool's "X,Y,Z" header at 0, 0 and a headerless file. The message is the path followed by a fixed sentence that says the loaded GPS data are kept.

The exporter's header string must not drift from the loader's copy. A static_assert on the export side will tie kDrCsvHeader to the shared constant. I'll also update the file-format comment. The tests should cover each of those cases. A scene test should export a track and preload it in a fresh app, then check that the message appears, no fixes are loaded, and the button stays enabled with its caption unchanged.